The main window gives me no way to fill the character-code field from an existing text file. The only option is typing ranges such as "32-126,168,…" by hand, which is slow and error-prone when I already have the text whose glyphs I want exported. I want to pick a text file and have the code list built from its characters.

The Dialogs interface today offers message boxes, a folder picker and a font-file picker filtered to "*.ttf" or all files. It has no way to choose a general text file. The form should go through Dialogs rather than calling QFileDialog directly, because RecordingDialogs lets tests script replies. So I'm adding a ChooseTextFile method alongside ChooseFontFile, with the same contract: an optional path, and nothing when cancelled. QtDialogs implements it with an existing-file QFileDialog filtered to "*.txt" plus all files, and returns nothing on rejection or an empty selection. RecordingDialogs returns the next entry from a new textFileReplies list through Take, the same way font replies work. I'm not adding a request counter, because no test needs one yet.

The form then gets a "..." button next to the code field, and its click handler asks for a text file and reads it. Turning the text into a code list probably lives in separate batch code. Tests should check that a cancelled pick (an empty reply list) leaves the code field untouched, and that a scripted path fills the field.